The test that checks the NCM association names each supplier code only once assumes the importer loads item lines in the same order as the invoice's det entries, and sets each line's ERP item by position. If the load order ever differs, the wrong ERP item lands on a line and the test checks the wrong thing without saying so. The test should tie each ERP item to its supplier code regardless of line order.

Right now the test builds a list of pairs of supplier code and ERP item, pushes one det per pair, loads the invoice, and then calls setLine(i + 1, "CODITEM", …) with the ERP item from pair i. That only works if line i + 1 of the loaded grid is the det built from pair i. Nothing in the test checks that, and the pairs repeat the same item for each code anyway, so the item really belongs to the code, not to the position. I'll keep one map from supplier code to ERP item (A1 has an item with an NCM, B1 and C1 share an item without one, Z9 points at an item ITEM lacks) and a separate list of codes for the dets. After loading, I read each line's CODPXML and look its ERP item up in the map. Using at() means a code missing from the map fails loudly instead of quietly inserting an empty value.

I'll also assert that itemCount() equals the number of codes before looping, so a load that drops or merges lines fails visibly, and the loop runs up to itemCount(). Clearing nfe.dets before filling it is a cheap guard in case Nfe probably starts with something in it. What the test pins down stays the same: each supplier code gets named once in the dialogs when associaNcm runs, and the assertions after it need no change. Other suites that reset state between cases may need the same care, like clearing dialogs_ or the archive.